Executables cannot tell from a command line whether it starts the settings dialog, the saver, or nothing. That choice is only made inside the main entry once a display is already open. A refused start such as "/p 123" or "/C" should end without needing a display, and the choice should be testable by itself.

Today Main reads process.commandLine() and makes the choice inline. "/c" followed by anything shows the config dialog. Anything other than exactly "/s" then ends the process. That logic sits behind a Platform, so an executable has to build its display before it learns that the start is refused. I want the choice to be a plain function of the string, startModeOf, returning a small enum with the values Refused, Settings and Saver. It is declared in this header next to Main, so executables can call it first. Main then uses the same function, so the two cannot drift apart. An enum reads better than two booleans, and it makes the refused case explicit.

The case-sensitivity note moves from the body of Main into the header comment, because callers now rely on it. The header needs <string> for the parameter. The executables still have to be changed to check the result before they open a display, and those call sites still need a look. Tests should pin down a few cases: "/c" and "/c:1234" give Settings. Exactly "/s" gives Saver. "/C", "/S", "/s " with a trailing space, "/p 123" and the empty string all give Refused.